When a report list or a report's stock list fails to load, the panel shows nothing: no rows and no explanation. This happens on a network error, an empty reply or an unparseable page, and users cannot tell a failure from an empty result. The report thread should always answer. It should give rows, or say the source failed and why, so the report screen can show a failure line or an empty-list note.

Today TReportThread::Execute fetches with HttpGetText and simply returns if the reply is empty. It also returns if ParseReportReply yields no rows. The frame never hears back, so it cannot tell "still loading" from "failed" from "empty". The eye and trade threads are being changed to report failures through SourceFailuresText, and the report screen gains failure lines over both lists. This thread therefore has to post a TReportRows every time, carrying a Failure text whenever something went wrong.

I read LastFetchFailure right after the fetch and bail out only if the thread was terminated. If there is no failure reason but the reply is empty, I use "空回复" as the reason. With a reason, I skip parsing and send an empty row list, with Failure built from the "tencent" source. A reply that parses to no rows now goes through with an empty list and no failure, so the frame's AddRows can show its empty note. TReportRows needs a Failure member. A test should pin down three cases. A failed fetch yields a failure text. An empty reply yields "空回复". A good reply with zero rows posts an empty list with no failure.